Working out the next examinee code is slow when the registry holds many examinees. It reads every column of every row just to find the newest row's code and step past the codes in use. It should be quick even with a hundred thousand examinees, and it should still give the same code as today.

The benchmark tool also needs to measure this better. It times the list refresh and the next-code lookup only once, so a single noisy run decides the figure. Each should be run several times and report the median, along with CPU time. Refresh should also report its worst run.

Today Examinees::NextCode opens the DataControl on "SELECT * FROM IDE " and takes the code of the last row. Then it steps upward past every code already in use, which means pulling every column of every row. The header comment says the newest row is the most recently inserted one. But the code only gets that row by relying on the natural row order of an unordered SELECT *. All the work really needs is the ids and codes. So I'll open on "select id,Code  from IDE order by id ", which reads two columns instead of all ten and makes the insertion order explicit rather than implied. I'm not adding a narrower query inside the stepping logic, because it already works on whatever the control holds. Changing only the source keeps the rest of the function as it is.

The contract changes slightly, so the header comment has to say which source the control is opened on. The existing unit test checks that RecordSource equals the SELECT * text. That is an implementation detail, and I'll replace it with what callers actually depend on. The control is left filtered by the new code, and since no row holds that code, RecordCount is 0. Any filter text present should be "code='<next>'". Other callers that reuse the DataControl after NextCode may expect all IDE columns in it, so they still need a look.

On the benchmark side, the refresh timing becomes a loop of five runs. Each run records wall time and thread CPU time, and the tool prints the median of both plus the maximum wall time. The whole NextCode call also gets five runs, with the median wall and CPU times used in the summary line. Its message should stop claiming it reads SELECT * FROM IDE and say it reads the codes.

Edge cases I keep in mind are an empty table, which still yields "1", and a read that fails, which still yields an empty string. The worst case is the newest row holding code 1 while codes 1..100000 are in use. The benchmark already builds that case and exits non-zero unless the result is kExaminees + 1. Repeating NextCode five times on the same scratch control must give the same code each time, and the loop keeps the last result for that check.